F1 only gives help inside modal dialogs. In any other window of the program, such as a window that stays open or a dialog that does not block, it does nothing. A dialog with no help topic of its own always falls back to the contents. Instead, F1 in any window except the main window should open the section of the guide that describes that window. Failing that, it should open the section of the menu the window was opened from. The "Using help" page should describe this in both languages. It should also stop calling the German "Handbuch" item "Manual" in English.

Today the only route from F1 to a section is a numbered topic. The application's key filter acts only when QApplication::activeModalWidget() is a dialog other than the help's own windows. It walks from the focus widget up to that dialog looking for a "helpContext" number and calls ShowHelpTopic on it. Otherwise it leaves the event alone. This file only forwards ShowHelpContents, ShowHelpSearch, ShowHelpHowToUse and ShowHelpTopic to the installed HelpViewer, and it has no way to open a section by its anchor. So a window without a number cannot be sent anywhere sensible, and non-modal windows are never looked at.

The natural fallback is the menu a command came from, because the guide is organised along the menus. That means something has to know which command is running. I want the knowledge held in one place in this file: a file-local fallback_section string with a read accessor, HelpFallbackSection. It is set by a scope object, ScopedHelpFallback, which TMenuCommands::Trigger creates around each handler from MenuHelpSection(name). I do not want every dialog to be handed its menu's anchor, because that scatters the same information over dozens of call sites.

The scope object saves the previous value and puts it back in its destructor. A command that triggers another command then gets the inner command's menu while the inner one runs, and the outer one's afterwards. An empty anchor leaves the current value in place, so a command with no menu section does not wipe out its caller's. It is non-copyable, because a copy would restore the value twice.

The fallback is only non-empty while a command runs, and a window that stays open outlives its command. So the Qt side has to remember the section on each window as it is shown, by stamping a property on Show events while the fallback is set. It then has to look that property up at F1 time and prefer it over the live fallback. I also need a way to open a section by anchor. I am adding ShowHelpSection here, which does nothing without a viewer, as the other routines do. That needs a new pure virtual ShowSection on HelpViewer that QtHelpViewer implements, falling back to the contents for an unknown anchor. Dialogs without a number can then name their anchor directly through SetHelpSection. The helpContext property becomes either an int topic or a string anchor, so whatever reads it must accept both.

The "Using help" text in both languages has to match the new behaviour. F1 in the main window is still the Contents shortcut, opening at the first section. F1 elsewhere opens the window's section or its menu's section. The closing paragraph now says that help opened from a dialog sits on top of it and must be closed to go on. In English, the note that dialogs have no Help buttons moves into the F1 bullet. The manual item keeps its German caption, so the English text has to call it **Handbuch** and say so. In German, the separate bullet about Help buttons is folded into the F1 one.

Tests should pin down the following. A nested ScopedHelpFallback restores the outer anchor on leaving. An empty anchor keeps the current one. The fallback is empty when no scope is alive. ShowHelpSection with no viewer is harmless and with a fake viewer passes the anchor through. Every anchor that menus and dialogs name should exist in both guides, since the existing topic test probably covers only numbered topics. That test probably needs extending.